If building an entry dialog (expense, income, month picker and the like) fails partway, the busy pointer set for the build stays on screen. The application then looks hung. The pointer should always return to normal, whether the dialog opens or its construction throws.

Today `runModal` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, constructs the dialog, calls `restoreOverrideCursor`, and then runs `exec`. If the `Dialog` constructor throws, the restore is skipped and the wait cursor is left on the override stack. I could wrap the construction in a local try/catch or a small guard here. The book UI already has a `runDialog` helper in `book/ui/RunDialog.h` that takes a setup callback plus the model, ui and parent. Judging by its use, it probably handles the same busy-pointer bracket. Sending `runModal` through it with an empty setup lambda keeps one implementation of that rule instead of a second copy. I still need to check that the helper restores the cursor before `exec`, not after, and that it returns `exec`'s result unchanged.

Separately, `AccountPickerDialog` is moving out of `IncomeEntryDialog.h` into its own header. This file and the other user that needs it must include `journal/ui/AccountPickerDialog.h` directly. A test should build a dialog whose constructor throws and assert that `QApplication::overrideCursor()` is null afterwards. It should also check that a normal run still returns the dialog's result code.